The caret-to-preview link breaks once the editor is ahead of the page shown. Typing, for example a comment above the tags, moves the highlighted element and the jump target to the wrong place. Matching must hold while the page lags behind the text.

Today PageLink rebuilds a PageMap from the parse's startTags and the page's element names, pairing them by order. That pairing only holds while the text equals what the page was made from, so every edit throws the map away. The new plan is to let the preview session index the text as the preview file holds it and match the editor's start tags against that. This needs positions in the file's characters. In the editor's text a line end the editor made is a paragraph separator, but the file writes it as CR LF, two characters. So SourceDocument needs a way to go from a text position to a file offset, counting each separator before it once more, and a way back.

The way back walks the chunks of m_kept. It skips whole chunks cheaply and then steps character by character, counting a separator as two. An offset that falls between CR and LF lands after the separator, and an offset past the end gives the text's length. The test should check element and tag matching both with and without text typed in front of the tags.